The Ctrl+C test for a slow read is timing-based. The simulated slow file holds each read for 5 s, and the test requires the program to exit less than a second after SIGINT. On a loaded machine this can fail even when the behaviour is correct. It can also pass when the program merely waits for a short read to finish. The test should prove the real property instead: when interrupted, the program ends and writes a report marked "aborted" while the drive is still holding the read, without ever getting that read answered. Tight timing belongs to the benchmark.

Today the test opens the simulated disc with "slow slow/slow.bin 5000", so each read of that file is held for 5 s. It waits up to 10 s for the "waiting 2 s for the drive" line on standard error. Then it sends SIGINT, measures the time until the child exits, and expects that time to be under one second. There are two problems. The sub-second bound ties correctness to scheduler timing. And because the hold is only 5 s, a program that wrongly waits for the read would still exit within the 10 s waitFor, so only the fragile timing check catches that bug. How quickly the program ends is already the benchmark's stuck_read_abort_ms, so the test should check something else: that the program ends while the read is still outstanding.

To do that I make the hold effectively infinite for the test, 600000 ms, which is ten minutes. I also ask the simulated medium to write a log line for each read as it is answered, using "log <path>" next to the slow directive. The test then reads that log and asserts that no line starts with "slow/slow.bin " and ends with " ok". That is direct evidence that the slow read never completed before exit, which holds no matter how fast the machine is. I could have kept a wall-clock bound and only loosened it, but any bound still measures speed rather than the property. With the log as the witness, the timeouts can be generous: 30 s to see the waiting message and 60 s for the exit. A 60 s limit stays well short of the ten-minute hold, so reaching it means the program is stuck on the read, and I label the assertion "still waiting for the held read".

There are edge cases. The log may not exist if no read was answered at all, so I treat a missing file as empty. Reads of first.txt are allowed to appear; only an "ok" for the slow file counts as a failure. The exit code still has to be 1, and the report's "end" still has to read "aborted", with the file checks that follow left alone.

The simulated disc probably needs to understand the "log" directive and append one line per answered read in the form "<path> ... ok". I need to confirm that it does, and in that exact shape, or the assertion proves nothing. The renamed test, CtrlCDuringAHeldReadEndsWithAReportMarkedAborted, then pins down an exit code of 1, no answered read of the slow file, and an aborted report.